The Emberplate tests let time pass by really sleeping, through a free waitStep helper built on std::this_thread::sleep_for. That makes them slow, and their results depend on how busy the machine is. Time-dependent behaviour should instead be tested by moving the plugin's notion of time forward on purpose, so that runs are fast and repeatable.

Today EmberplateTest::SetUp loads the plugin with only Units::Real. The plugin therefore reads the wall clock, and waitStep is the only way to make time pass. It sleeps the thread, so every wait costs real time, and the gap between frames also includes however long rendering takes. The shared PluginTest fixture is gaining a time mode and an advanceClock helper. advanceClock shifts PluginClock by a given number of seconds (a negative value moves it back) and passes the new time to the instance through setTime, which is code 20. When the mode is PluginTime::Driven, load fails the test if the session cannot put the plugin on the host's clock. That is the right failure for us, because a silent fallback to wall time would bring the flakiness back.

So I load with PluginTime::Driven and add a wait(seconds) member that forwards to advanceClock on our instance. I am making it a member rather than keeping the free function because it needs the instance. Then waitStep, along with the chrono and thread includes, can go. Callers of waitStep probably need to switch to wait. The tests should then check that effects respond to exact simulated gaps and no longer to elapsed real time.